The UDP, TCP server and channel "get address" entry points each carry an identical block that reads a socket's local or peer address and converts it to a TCPAddr. Each copy raises its own errors. The three should share one behaviour so they cannot drift apart and are simpler to maintain.

Today UDPGetAddr resolves the handle to a descriptor, then calls qv::os::SocketAddress into a sockaddr_storage. If that call fails it raises QV_FAIL_ERRNO and returns 0. It then converts the result with qv::FromSockaddr, raising QV_FAIL_INVALID and returning 0 if the address is not IP. On success it returns 1. TCPServerGetAddr has the same sequence with peer fixed to false, and so does ChannelGetAddr using qv::Descriptor(channel). Only the inputs differ, so I'll move the sequence into a SocketEndpoint(descriptor, peer, endpoint) helper next to FromSockaddr, declare it in the header, and have all three call it. Each caller keeps its own handle validation up front.

The helper has to return exactly the same values and raise exactly the same errors as the copies it replaces. The errno path stays first and the invalid-family path second. Tests should check that the local and peer addresses of a UDP socket come back correctly, that peer on an unconnected socket gives 0 with the platform error, and that the TCP server and channel paths return the same results as before.